When opening a MIDI output fails, the reason has to be fetched afterwards from a separate failure string that each layer copies and keeps. That reason is easy to lose or read stale. Opening the built-in synthesizer, a system MIDI device or a port should report success or failure together with the reason, so callers can show why without relying on leftover state.

Today FluidSynthOutput::open returns a bool and leaves the explanation in failure_, read through failure(). SystemMidiOutput::open copies synth_.failure() or port_.failure() into its own failure_, and callers read it through open_failure(). Every layer has to remember to clear and fill its string, and the information passes through member state rather than the return value. Callers are moving to a Result type that carries success or a reason, so this open should return one too. In the threaded path, each of the three exits becomes Result::failure(failure_) or Result::success(). I keep failure_ as a member, because the attempt thread's synth reports through attempt->synth.failure_ and take_from is still used. open_here stays a bool, and a small private outcome(bool) turns it into a Result for the Audio::none path, where no thread is used.

The public failure() accessor goes away, and SystemMidiOutput simply returns the synth's Result. Tests should check that a failed synth open with no sound server prints nothing but has a reason containing "no sound output". They should also check that a vanished JACK port gives the exact reason "monitor-a:input: the port is gone."